Today the package checker never asks whether a terminal's RAM can hold what the BIN loader needs: the image buffer it assembles in program memory after shrinking the object store, plus the chunk being decrypted. So a package can pass the check and still fail on the terminal with "Unable to allocate buffer". The check should warn or fail beforehand.

The loader's 3 MB object-store target is a private constant in the memory-division code, and the chunk reader keeps its own private 1024-byte slack for each chunk buffer. The checker needs both numbers to predict program memory. If it copies them, the two can drift apart, so I am moving them into this shared image-format header as kLoaderStoreBytes and kChunkSlack. The loader and the chunk reader then use the shared names. CheckBinImage will return the raw image length instead of the flash-rounded size, because the buffer size comes from ImageBufferSize, not from partition blocks. Any callers that relied on the rounded value still need a look.

The new check has to handle several cases. When the division answer is must-reboot or failed, it is an error. When the division changes, store pages are recomputed from the shared constant. When pageSize is zero, the check is skipped. When programUsed exceeds the RAM, the room is zero. A test on an 8 MiB terminal with 4 MiB used should pin down three outcomes: a clean pass, a warning once the chunk room runs short, and an error that the simulator then confirms.